The screenshot command and the demo command each work out the "busiest" R10 report on their own, meaning the production line and slaughter day with the most pH readings. Each uses its own copy of the query, and the two copies already differ in how they read the date. Both commands should pick the same report through one shared definition. That keeps the screenshots and the demo PDF consistent, and a later change to the rule then only has to be made once.

In the screenshot command, busiestReport runs a grouped count over HISTORICO_ABERTURA_CAMARA joined to its items. It orders by count descending, then date descending, then line, so ties go to the latest day and then the lowest line. It reads DATA_ABATE directly with toDate and throws if no row comes back. The demo command's busiestLineAndDay orders the same way, but it formats the date with TO_CHAR as 'YYYY-MM-DD' and parses it back with Qt::ISODate. It also returns a private LineAndDay struct that then gets copied field by field into ReportParameters. Two copies like this can drift apart, and the date handling already has. I'll move the function into a shared busiest_report unit that returns report_ph::ReportParameters, and include its header in both commands. That lets me drop the session/sql_query.h include here. I'll also simplify renderBusiestReport in the demo so it fetches the parameters itself and logs from productionLineId and slaughterDate.

I need to choose which date path the shared query keeps. Reading DATA_ABATE directly matches what the screenshot command does today. Whether the driver returns a usable QDate for that column still needs a look, since the TO_CHAR version may exist to work around that. The error message also differs between the two copies ("to show" and "to report"), so the shared version can only keep one of them. A test should check, against a fixture database, the tie-breaking order (latest day, then lowest line), the returned date, and the exception when there are no readings.